The end-of-game dialog's DrawTexts has grown into one long routine. It picks the row positions, draws the outcome lines, works out the title text, and draws the place and the coins. That makes it hard to read and risky to change. It should be split into focused pieces, and the drawn result must stay exactly the same.

Today TFormEndGame::DrawTexts fills a local rows array, starting from the grey plain positions and overwriting them with std::copy for the purple or coins cases. It builds a local lambda that draws one centred, fitted serif line and records the text in lines_. It then classifies the outcome and, in nested ifs, picks the congratulation, score and title lines, which are followed by the place and coins drawing. I plan to name the lambda's type as a TextLine std::function alias in the header. That lets separate members take it: DrawOutcome with the four rows, DrawPlace with the painter and the image below, and DrawCoins. Those members need QColor, array and functional in the header, plus forward declarations of QImage and QPainter.

The row choice and the title choice don't depend on members, so they can be free helpers in an anonymous namespace. I could keep them as private members, but that would only widen the header. I need to keep the empty title when the best result is reached outside multiplayer while logged in but not playing for a rating, because the line helper skips empty text. A test should check the four row sets for purple or grey, with and without coins, and each title branch. It should also check that lines_ still holds the same lines in the same order.